The test for FormatMessageA's failure path only checks that some last error is set, so a wrong code would pass unnoticed. Callers branch on the exact error. The test should pin ERROR_MR_MID_NOT_FOUND for an unknown message id and ERROR_INVALID_PARAMETER for unsupported flags.

Today the test calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and the unknown id 0x80041234 into a 64-byte buffer. It expects 0 and then only checks that GetLastError is not ERROR_SUCCESS. The implementation sets a private kMessageNotFound constant of 317, which is only commented as ERROR_MR_MID_NOT_FOUND. The header comment is muddled ("ERROR_MR_MID_NOT_FOUND-like ... ERROR_FILE_NOT_FOUND... see .cpp"). So nothing holds the contract down, and a regression to another nonzero code would slip through.

I will drop the local constant and use the named ERROR_MR_MID_NOT_FOUND directly. That needs a look at whether the project's error constants already define it, and I will add it next to the others if not. I will also rewrite the header comment to list the three failure codes and explain how ALLOCATE_BUFFER handles its buffer. In the test, the unknown id must yield exactly ERROR_MR_MID_NOT_FOUND. A second call with FORMAT_MESSAGE_FROM_STRING and the source "text" must return 0 with ERROR_INVALID_PARAMETER. That confirms unsupported flags are rejected before any lookup.